Today the value check accepts any link in W... frames and any MIME type for a picture. It also does not check whether ID3v1 year, track and genre numbers fit the tag. Setters store such values, and callers get no explanation. The check and the setters should refuse the same values and explain why in words.

Right now text_value_problem returns nullptr for every frame that has no rules of its own. That covers link frames and APIC, so a URL with a space or a non-ASCII letter passes, and so does a picture MIME type like "text/plain". The header promises that no setter stores what another refuses, and these gaps break that promise. I extend the same function and do not add one per frame. Link frames are Latin-1 and need printable ASCII only, so any byte at 0x20 or below, or at 0x7F or above, is refused, and the message suggests percent-encoding. APIC takes "image/<subtype>" with a non-empty subtype and no space, tab, slash or semicolon in it, or "-->". "" still clears the value first.

For ID3v1 I add id3v1_value_problem with int32_t year, track and genre. It needs <cstdint>. The year runs 0 to 9999 and the track 0 to 255. The genre runs 0 to 191, or 255 for none, so the C header comment for genre has to narrow. The velkor_value_problem docs need the new rules. Tests should check that velkor_edit_set_url and velkor_edit_add_picture refuse exactly when the words object. They should also check that the ID3v1 edges 0, 255 and 191 pass, and that 10000, 256, 200 and -1 fail.